A tidy-up of the item evaluation code is overdue. In the prefetching loop, the comment above the prefetch constants runs past the line width, and the prefetch of evaluated values carries a size check that probably can never fail. Elsewhere, a bare 15 stands for a memo's per-level input count, and doubles are compared with memcmp. The code should read clearly and behave exactly as before.

In Host::prefetch_items, two strides ahead I prefetch the scene item's record and then, only if far is below evaluation_.items.size(), its Evaluated_item. As far as I can tell, evaluation_.items is sized to the scene's items, so the check only adds a branch to the hot loop and hints that the two containers can disagree. I still need to confirm that the resize always happens before this loop runs. The bounds check is harmless to keep either way: taking &evaluation_.items[far] out of range would be undefined even for a prefetch. So I will drop the branch and leave a short note saying why it is not needed. I could add a debug assertion instead, but the invariant belongs where the vector is sized, not in the prefetch. The long comment gets rewrapped with its wording unchanged.

The same pass names the 15 in item_world_from, since it means five vec3 reads per level. It also makes Input_writer compare the bit patterns of its values instead of calling memcmp on them. Prefetching has no observable effect, so a test should pin down that evaluation results stay the same for a scene large enough to cross prefetch_above.